The breadboard's hit-testing tests have become long, repetitive runs of single assertions. Each probe point is checked with its own line, and the centre it should report is checked with separate lines after it. The file is hard to read and slow to extend. Coverage is spread across two tests, with some checks duplicated. The sibling test files have the same problem and some lines that are too long. I want the same points checked in a compact, readable form that keeps every edge case: gaps, far edges, the channel between the terminal areas, and both buses.

Right now the breadboard hit-test coverage lives in two tests, AreaSuperiorDeTerminalesHastaSusBordes and AreaInferiorYBuses. Each probes Protoboard110 with PuertoEnRelativo, one EXPECT_EQ per point. Now and then it follows a probe with EXPECT_EQ on CentroX and CentroY against absolute values such as 110 + 27 + 13 * 63. The offsets are partly written as sums like 23 + 8 and 62 + 8, and partly as bare numbers. The result works but is dense, and it is easy to lose track of which centre belongs to which point. The channel check builds arriba and abajo through local variables to show that column k's facing holes differ by 316.

What I want is one table of probes per board, passed to a shared helper in the prueba namespace, CompruebaPunterias. Each row gives a point relative to the board's corner and the expected port index. Where it matters, the row also gives the expected centre, likewise relative to the corner. That keeps each point next to its expected result. The absolute "110 +" in every centre check goes away. The toggle-board test in the neighbouring file can switch to the same form, so both use one idiom.

I prefer this to keeping PuertoEnRelativo and only tidying the layout. The centre checks are the verbose part, and only a helper that takes them as optional columns removes them. Once every file uses the helper, the using-declaration for PuertoEnRelativo in each test file has no purpose. So I drop it.

Merging the two tests into one, HuecosHastaSusBordes, needs care so that no point is lost. The upper area keeps its 4-pixel gaps: the old absolute probes at (142,172) and (133,181) become (32,62) and (23,71). It also keeps index 0 at (31,70) and index 6 at (36,75), the last hole 319 at (850,122), the two off-by-one misses around it and the two before the first hole. The lower area keeps 320, 639 and the miss just below. The channel check becomes two explicit rows for column 10. The upper hole is 54, or 5k + 4, and the lower is 370, which is 54 + 316. Both share the x centre 157. The buses keep 640, 759, 760, 820 and 879 with their centres, and the misses past each edge. The old test also showed that a miss leaves the last centre unchanged. I still need to confirm whether the helper checks that for rows without a centre. If it does not, I should keep an explicit check for it.

Two other checks are redundant. The ASSERT_NE on the first hole can go, because the next EXPECT_EQ against DireccionDePuerto(0) already fails on a null pointer. In LasTirasSon..., the loop over kPuertos that asserts Indice and TipoOriginal is not what that test is about, which is strips sharing state. Before dropping it I should check that index and type are covered somewhere else, probably near the numbering test.

The companion files get the same treatment. The toggle boards move to table-driven probes, and their port test keeps only the type and the node numbering. Long lines in the decoder test and its helpers get split or given a named intermediate, such as enElGlifo and sigue, without changing their logic. After the rewrite, the tests should still pin down every index, centre and edge miss listed above.